With a single wave direction and the random sea switched off but a swell on, the column's members take their wave loads from the heading left on the switched-off sea page, not from the swell that actually acts. The loads and the reports then show the wrong direction. Members should be loaded from the swell's heading, and the pass titles and heading printouts should say "SWELL" instead of "SEA" in that case.

Today, with one wave direction (MLTRAO zero), memberWaveHeading returns SEAHDG(1) regardless of whether the sea acts. When LRANDM is off and only the swell is on, that heading is stale page data. The member loads, the slow drift and the statistics then use a direction that nothing in the run moves. I am changing memberWaveHeading in the other file to take the sea heading when LRANDM is on, SWLHDG when only the swell is on, and WAVDIR when neither is on. That last case covers regular waves alone. Alongside it I am adding memberWaveSystem, which names the system ("SEA" or "SWELL").

In this file, two places hard-code "MEMBER WAVE LOADS FROM THE SEA AT": passTitle and writeHeadingConditions. Both should splice in memberWaveSystem() so the printed word matches the heading beside it. The number itself already comes from membersSeaHeading, which I expect reads memberWaveHeading; that still needs a look. One question is whether the line should appear at all when neither random system acts. That is up to membersSeaHeading, so I leave it as is. The tests should pin the heading for five of the eight combinations of MLTRAO, LRANDM and LSWELL. They should also check that a swell alone ignores a stale SEAHDG and loads the members like an equivalent sea on the same heading.